When a batch is converting, pressing Cancel, hitting Esc or clicking the progress window's close box stops the whole batch at once, with no confirmation. One slip can throw away a long run of queued jobs. Every one of these three ways should first ask whether to stop the whole batch, offering "Stop" and "Go on". "Go on" should let the batch run to its normal end. Pressing again while the question is already showing should not open a second question. A cancel that the user confirms is still not a failure, so no failure message should follow it.

Right now the progress window treats Cancel, Esc and the close box as an immediate stop. The tests reflect that. CancelDuringTheFirstOfThreeJobs ends by checking that boxes.Shown is empty, on the grounds that a cancel is no failure. The pause-then-cancel and close-box tests rely on the stop happening straight away, and every job then reports TJobOutcome::Stopped. Nothing stands between the press and the end of the batch, and that is what the task asks me to change.

I want one place where a cancel request is handled, and I want it to ask the question there. I could put the question only on the Cancel button's click handler. But Esc and the close box would then still stop without asking, and the request is explicit that all three ways behave the same. So the question belongs at the shared point the three routes already meet, or ought to meet. I also want a dedicated Stop / Go on button set in place of a generic Yes/No. That way the user reads the choice as a choice about the batch. In the tests this shows up as TMsgButtons::StopGoOn, and the wording as the kStopBatchQuestion constant that the message-box code needs to expose.

The tricky edge is re-entry. While the question is up, the user may press Cancel again, press Esc, or click the close box. Each of those must not open a second question. It should most likely be swallowed, because the first question will decide. So I need a guard that is set while the question is showing. Another edge is a press that lands at the very end of a job. The tests skip the "100%" report because by then it is too late to act on it. "Go on" must leave the running job untouched so it finishes as Finished. "Stop" must end it as Stopped, and the window must still close at the end of the batch in both cases.

The existing tests now need an answer ready before they cancel. CancelDuringTheFirstOfThreeJobs, PauseThenCancelEndsThePausedJob and CloseBoxCancelsAndTheWindowStaysUntilTheBatchEnds each set boxes.Answers to Yes. The first of them now expects exactly one box, of type StopGoOn, with no failure message after it. Separately, the window is no longer of fixed size: its geometry is remembered with a first size of kProgressWindowWidth by kProgressWindowHeight. That first size probably only takes effect once the window is shown, so NoPreviewFrameNoPictureNoSnapshot has to show the window before it checks the 450 by 490 size.

For the new test, I loop over the three ways (a click on btnCancel, a QTest Esc key click, and close()) and over stop versus go on. That gives six traced cases on a single AVI fixture, with the fake boxes and the job list reset each time. From the first progress report that is not "100%", I set the answer and trigger the cancel. The fake message box's OnShow hook triggers the same way again while the question is up, which exercises the re-entry guard.

The checks for each case are these. The trigger must actually have fired. Exactly one box was shown, with the stop question text and StopGoOn buttons. The outcome is Stopped or Finished to match the answer. The window is hidden once RunBatch returns. OnShow is cleared afterwards so later tests do not inherit it. Pulling in QTest is needed for the key click.